In the grid dialogs, clicking the row that is already chosen and then typing straight away does not reliably keep everything typed. A designer who clicks a duration or group name and types at once, before the system's double-click time has passed, can lose keys instead of getting the whole entry. Every key typed after the click should count from the first one. A single click on the current cell should still open its editor after a short pause. A double click should stay the grid's own command and open no editor, and a click that moves to another cell should open none either.

Today, when editing is on, `TDrawGrid::SetEditing` hands the view three stock edit triggers: `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked`. `SelectedClicked` makes the view wait out the double-click interval before it opens the editor, so that a double click can still arrive. `GridView` overrides only the mouse press, to ask `CanSelect` before the current cell moves, the double click, to report `OnDblClick`, and `moveCursor`. It does nothing about the gap between a click and its delayed edit.

That gap is probably where keys go missing. A key typed during the wait opens an editor through `AnyKeyPressed`. The click's own pending edit is still queued, though, and as far as I can tell it fires later and acts on a cell that is already being edited. That likely resets or replaces the text typed so far. I can't stop Qt's internal timer from outside without relying on its private details, so I will drop `SelectedClicked` and let `GridView` own the click trigger itself. `setEditTriggers` then offers only the two key triggers, with a comment saying where click-to-edit now lives.

In `GridView`, the press records whether the left button went down on a valid cell that is already current. The release starts a `QBasicTimer` for `QApplication::doubleClickInterval()`, but only if that flag is set, the release lands on the current index, the cell's model flags include `ItemIsEditable`, and the view is not already editing. A double click, a key press or a new mouse press all stop the timer. The double click also clears the flag, so the release that follows opens nothing, and keys then go through the normal `AnyKeyPressed` path. When the timer fires, `timerEvent` checks its id, stops the timer, and opens the editor only if none is open and the current cell is still editable. Timer events with other ids go on to `QTableView`. This way a key that already opened the editor can never be overridden by a stale click.

There are edge cases to keep straight. A click that moves the current cell is not a click on the current cell, so it opens no editor. A click refused by `CanSelect` is returned early from the press, and the flag is still false for it. A right-button click must not arm the timer, which the left-button check ensures. The interval comes from the system setting, not a fixed number.

The test should click the current cell, type several keys at once, and wait past the double-click time. It should then expect the whole string both in the editor and stored through `OnSetEditText`. It should also check that a lone click shows no editor until the wait ends, and shows it afterward. A double click should raise `OnDblClick` once and leave no editor, and a click on another row should move `Row` with no editor. Both dialogs that use the grid deserve the type-at-once case too: a numeric duration and a long group name.